A maze larger than the window cannot be animated the way a small one is. The flood writes each cell's number in place, but most of a big maze is off screen. The pace is also whole milliseconds a cell, so a maze of many thousands of cells would take far too long to watch. For such mazes I want the flood shown through the scrolling view, following the newest cell. By default it should take about ten seconds whatever the maze's size. The view should stay movable, and pause, step, faster and slower should keep working. An explicit -d should still be honoured.

Today AnimateSearch runs the whole search first and then walks the reached cells in order. DrawNext writes each one with DrawNumber at its place on the screen. SteerUntilNextCell waits until PaceDeadline, which is the pace start plus the paced count times solver.delay in milliseconds. This assumes every cell has a fixed screen position and that one cell per wait is an acceptable rate. Neither holds once SeenThroughView says the maze is larger than the window's grid. The cells have no fixed place, and a millisecond floor with one write per cell makes a large maze crawl.

So when SeenThroughView is true I branch to a separate animation. It keeps the same Animation state and key handling but draws differently. Instead of writing a cell, DrawNext advances solver.shown, the count the view code uses to draw the maze as the animation left it. A frame then moves the view to the newest cell with ShowPlace and redraws it whole with DrawView. Redrawing per cell would be far too slow, so each loop draws every cell already due by now and then one frame. The next wait is held to at least a sixtieth of a second after that moment. To do that I give SteerUntilNextCell an optional notBefore bound that it takes the max with. The small-maze path passes nothing and behaves as before. Once finishing is set, the inner loop drains all remaining cells before the last frame.

The pace needs a finer unit than milliseconds, so PaceDeadline takes a nanoseconds cell time. A CellTime helper picks solver.cellTime for the view and solver.delay for the ordinary path. Without -d, the cell time is ten seconds divided by the cell count. I clamp it between one microsecond and DEFAULT_DELAY_MS, and divide by at least one so an empty result cannot divide by zero. With -d given (solver.delayGiven) the given milliseconds win. -d 0 leaves a zero cell time, which I treat as drawing the end only: shown becomes the full count and no animation runs.

Faster and Slower get their own branch for the view. They halve down to the one-microsecond floor or double up to MAX_DELAY_MS, then redraw the title and restart the pace. Slower leaves a cell time already above the longest as it is, matching the existing rule for delay. Step forward and back set shown and draw a frame rather than a single cell. Step back still stops at one cell. In Steer, an event that MoveView accepts redraws the view and is consumed instead of finishing the flood. That way the user can look around mid-animation. DrawFrame skips ShowPlace when nothing is shown yet.

Elsewhere, the title has to print a fractional cell time for viewed mazes and treat a positive cellTime as paced. The Solver has to carry cellTime, shown, delayGiven and the view state. Option parsing must set delayGiven. Any other caller of PaceDeadline that passes an int delay needs converting, probably including tests. Adding the algorithm header is needed for max, min and clamp.

Tests should pin PaceDeadline with sub-millisecond cell times. They should check the default cell time for a few sizes: a tiny viewed maze clamps to the default delay and a huge one clamps to a microsecond. They should confirm -d overrides it, and that -d 0 leaves shown at the full count. They should also cover the faster and slower bounds, including a cell time above the longest staying unchanged.